The day-level calendar functions, such as the lunar conversion, the solar term of a day and the festival lookups, take a date value that can carry a time of day. Callers have to strip the fraction themselves; the new-year's-eve check does so explicitly, and it is easy to get wrong. These functions should take a plain whole serial day, so a time of day cannot reach them.

Right now `DateToLunar` and `SolarTermOfDay` take a `DateValue`, decode it with `DecodeDate`, and return nothing or an empty string when the decoded year is 0. `ConvertedDay` stores a `DateValue`, and `Convert` holds the result of `TryEncodeDate` in an optional `DateValue`. Because a value can hold a fraction, `LunarFestival` has to call `WholeDays(x) + 1` and cast back to get the next calendar day. The cause is that the type does not say "a day". I'd rather make these functions take `int` serial days than keep `DateValue` and floor it inside each one. Flooring would repeat that fix at every entry point, and near the epoch it is fiddly, because before 1899-12-30 the fraction counts away from zero. With `int`, the eve check becomes plain `DateToLunar(x + 1)`.

This assumes `TryEncodeDate` yields `std::optional<int>`, so `Convert` and `ConvertedDay` switch to `int`, and the header comments should talk about the serial day. Other users need a look too. Test helpers that step `day += 1` can hold an `int`, and views that still want a date-time probably build one from the day with time 0. Tests should pin down several cases: the eve after a 29-day and a 30-day twelfth month, days before the epoch, the skipped 1582 days converting with lunar day −1, and year-0 days giving nothing.